The flow test that checks a non-reading peer is dropped exactly once after the stall time, while a slow reader is kept, is flaky. It times everything with the wall clock, so on a loaded machine a delayed peer thread can make the slow reader look stalled, or let the loop hit its time limit before the stall is measured. The race checker also flags the paced peer's teardown. I want the test to give the same result however busy the machine is, to fail clearly if the slow reader stops reading, and to run clean under the race checker.

Right now the test tops the link up to twice `LinkChannel::kOutputHigh` in a loop. It uses a `QElapsedTimer` to measure how long peer 4's unsent queue stays above the high mark, and it sleeps about a millisecond per turn through `waitFor`. The loop runs until the full notice has arrived and the longest stretch over the mark passes `2 * kStallMs`, or until `6 * kWait` of real time has gone by. Both the stall being measured and the server's own stall check run on real time. So when the slow reader's thread is starved, its queue really does sit full for a few hundred milliseconds and it gets dropped. When the main thread is starved instead, the loop can run out of time before the condition holds. The outcome depends on the scheduler, not on the code under test.

My fix is to put the test on a manual clock. I call `Clock::setManual` at the start and move time forward with `Clock::advance(kStepMs)` in steps of 100 ms. I only advance after the slow reader has actually taken something: after each top-up I wait until `Unsent(4)` drops below the level it was topped up to. If that never happens, the test fails with "the slow reader took nothing" and does not keep looping. This ties the passing of stall time to real progress by the reader, so a slow thread only slows the test down and cannot change its result. This only works if the server's stall timing reads the same clock, and that still needs checking. I also wouldn't just raise the timeouts, because that only makes the flake rarer.

The measure of "full" changes too. I count a streak of steps while the queue stays above `kOutputLow`, not above the high mark, and reset it when the queue drains to the low mark. That matches the wording that the reader's queue stays full and never gets down to the low mark, and it is the weaker claim. The streak still has to exceed `2 * kStallMs`. The loop now ends when the sleeper has been closed and that streak is long enough, or after 600 steps as a bound that doesn't depend on time. After each advance I process events and assert that `closed` never holds more than one entry, so a second drop fails at once instead of only at the end.

The race checker can't see Qt's wait for the thread to finish. To it, the members that `PacedPeer::run` writes look unsynchronised with the destructor's access after `wait()`. I mark the hand-off with `ThreadHandOff::Released(this)` at the end of `run`, after `exec()` returns, and `ThreadHandOff::Acquired(this)` in the destructor after `wait()`.

The test should still check that exactly one full notice arrives, with the expected peer number and text. On top of that, it should pin down that the sleeper is closed once and only once, and that the slow reader survives well past twice the stall time on the test's clock.